The report command can only compute from live bill records. Now that accounting periods can be closed, users need a way to report from what was stored when a period was closed, and to print the record of that closing. Misused combinations should fail cleanly, and both choices should appear in the help text.

The report tool's tests already reject conflicting options, such as --explain with --reconcile or --totals, and a period that ends before it starts. The help test checks that every option name and the exit-status section appear. Closed periods are arriving in the schema as version 3, adding TClosingRun, TClosingTable, TClosingHistory and TClosedPeriod. So the report needs a --stored option, which reads the tables saved by the closing run, and a --journal option, which prints that run's journal. These names are what users type.

The journal only makes sense for a stored report, so --journal without --stored must be a usage error. --journal also should not combine with --allocation --explain, since an explanation is computed and not part of the journal. I add both cases to badArguments_data, next to the existing explain conflicts, so they share its exit-code check. The help test gains --stored and --journal in the option loop. Whether --stored should also refuse --explain alone, and what happens when the period has no closing run, still needs deciding in the report code itself.